Personal bests are worked out twice. The history store has its own query for them, and the History window has its own figures. The two can drift apart, and the tests check the store's version, not what players see. The store's version also uses 0 to mean "none", which is ambiguous when a won game took no time. It also leaves out any type and mode that has games but no counted win. I want one source of truth for personal bests, with "no best yet" stated plainly, and the tests checking exactly that.

Today `HistoryStore::personalBests()` runs two grouped queries over `games`. Both are limited to won games (`outcome = 0`) with `not_counted = 0`. The first takes `min(time_ms)` and a bare `id` per game type and mode. The second takes `max(bbbv * 1000.0 / time_ms)` over rows with `time_ms > 0` and folds it into the matching entry. The result is a vector of `PersonalBest` ordered by type and mode. Each entry has a won count, the ids of the best games, and plain numbers, where 0 stands for "no rate". A type and mode appears only if it has at least one counted win. The bare-column trick depends on SQLite taking `id` from the min or max row.

The History window is where personal bests actually matter, and it gets its own figures from code that is built from the database connection and a filter. So the same rule, "a best comes only from a game won from its start on a board the player did not know and without help", lives in two places. The store's copy exists mainly for these tests. Keeping it means the tests could pass while the window shows something else. I would rather drop `PersonalBest` and `personalBests()` from the store's header and source, and point the tests at the window's figures with an empty filter. `history.database()` is already public, so the tests can build the figures from it directly.

The other option the code suggests is to keep the store method and have the window call it. That does not fit. The method has no filter. It reports nothing for a mode that has games but no counted win. Its 0 sentinel cannot tell "no rate because every win took 0 ms" apart from a real value. The window's figures use optionals for `bestTimeMs` and `bestBbbvPerSecond`, and that is the honest shape.

The edge cases are already in the data the test records. Type 0 has a counted win that took 0 ms. Its best time must be 0, not empty, while its rate comes only from a game with nonzero time (2.5 per second). Type 1 has games but no counted win, so it now shows up with both bests empty instead of being missing. Type 2 needs normal mode and no-guess mode kept separate. Games flagged `notCounted` must never supply a best. The comment about ids 1 to 13 goes away, because ids of best games are no longer compared. The old method also returned nothing unless the store was `Open` or `ReadOnly`. I still need to check how the figures code behaves when handed the database of a store that failed to open. The test only uses it after `open()` succeeds.

The remaining work: remove the struct and the method, then search the project for other callers of `personalBests()`, such as a window or a report that may still use it. The second test, which merges a log and checks `not_counted` as "0,1,16", also read `personalBests()`. It moves to the figures and expects exactly one type with a best time of `std::optional<int64_t>(9000)`.

The test should pin down these things. First, an empty database gives no per-type figures. Second, the exact list of type and mode pairs comes out in order, including the one with no wins. Third, the best time is compared as an optional, so 0 and empty stay distinct. Fourth, the rate's presence is checked first and its value second, because `QCOMPARE` on doubles compares fuzzily, which is fine for 150 / 90.0.